There is no way to see a whole ddrescue mapfile at a glance. The only views report damage against the filesystem. I want a "map" command that takes a mapfile and shows it as a grid, with one row per track side and one character per sector. It should have a JSON form too, so people can spot patterns of bad tracks or heads.

Today the rescue commands only give the damage report, which ties sectors to FAT areas. Its JSON form comes from DamageJson. StateKey lives with the damage report text, alongside a local StateWord helper. A grid view needs the state words outside that context, so I am moving StateKey, and probably StateWord with it, into a shared StateText header. The DamageReport header drops its declaration. This JSON file then includes StateText and gains GridJson. It walks GridRows for the geometry and emits cylinder, head, first sector and cells per row. It builds a legend only for the states LegendStates reports, keyed by each state's GridChar and mapped to its StateKey word.

There is no image here, so the geometry must come from the mapfile's sector count alone. GridGeometry presumably handles sizes that don't match a standard floppy, and that needs a look. Repaired and Good both map to "good", so if they draw with different characters the legend shows two keys with the same word. That is acceptable. Tests should pin down the JSON shape, the row count for a standard size, and that the legend holds only the states present.